The found-players window is meant to show no caption text. Under X11, though, its title bar reads "zorvek", the application's name, which makes the window look mislabelled. The caption should stay blank while the widget's own window title remains empty.

In frmPlayers::showEvent I currently only pass the event on to QDialog and then lay out the list. The dialog never sets a window title, and when a native window's title is empty, Qt fills in the application name. That is why the window manager draws "zorvek". I could give the widget a title of a single space with setWindowTitle. But then windowTitle() would no longer be empty, and anything that checks for an empty title would break. So I set the title on the QWindow from windowHandle() just before QDialog::showEvent, while the native window is about to be mapped. I only do this if the handle exists and its title is still empty, so a real title already set is never overwritten.

A test should pin the behaviour under the xcb platform. It reads _NET_WM_NAME and WM_NAME through xprop and expects both to be a single space, with no application name. It also checks that window.windowTitle() is still empty. The test skips on other platforms, and ctest reruns it under xvfb-run.